The step residual r = b − A x is built from large sums, the summed conductance times a cell's temperature minus its neighbours' terms, that nearly cancel. When temperatures are high and gradients small, this loses precision. The heat one face takes from a cell is also not exactly the heat it gives the next cell. The residual should be accurate and conserve heat face by face, and the solver's per-cell storage should shrink where double precision is not needed.

Today stepResidualRow forms lt = gs·T minus the neighbours' conductance-weighted temperatures, then b = cap·sh·T − rho·lt. It then subtracts ax, built the same way from diag_ and x. At high absolute temperature, gs·T and the neighbour sum are both large and nearly equal, so the digits that matter cancel. I will write the residual as C s (T − x) + Q s minus the sum over faces of g (w − w_neighbour), with w = rho T + x. Each flow is then a difference of nearby values, and each face's flow appears with equal and opposite sign in its two cells. With that form the residual no longer needs gsum_ or diag_.

The held faces' conductance used to be folded into those sums. So I will keep it per face, next to the step's term g (T1 + rho T0), in a per-face pair of vectors. addHeldTerms then needs rho to apply the held part of w itself, probably g·(rho T + x) less the held term. cap_ can be float like the conductances. trend_ is only a first guess for the next step, so float is enough there too. heatW_ stays double and stays empty without a heat source. The Heat=false template path must still skip it.

Callers, the capShift_ setup and the multigrid setup probably still read gsum_ or diag_, and those readers need a look. Tests should pin down three things. A uniform field with no source gives a zero residual. The per-face flows sum to zero over the grid. Faces with held cells match the old results within tolerance.